The alarm list command (MU_SETWARNINGLIST) and the two jump-to-screen-list commands (JumptoScreenlist1, JumptoScreenlistM1) still count as unfinished in the main window. Triggering one only reports "not available yet". They should open their editors so users can set up alarms and jump screens.

In connectCommands, the window creates the canvas editing bridge and wires MU_SETPARAMETER to RunPanelSettings. After that, a loop over specs_ disables every command whose work comes later, and it makes them report "not available yet" if they are reached anyway. MU_SETWARNINGLIST and the two JumptoScreenlist actions are still in that unfinished group. I will group the alarm and jump commands in their own unit with a single TAlarmCommands::install(*this) call, next to the panel settings hookup. This keeps connectCommands short instead of writing lambdas inline. The call has to run before the loop, so the loop probably skips actions that are already wired. I still need to check that against how specs_ marks them.

The window test uses MU_SETWARNINGLIST as its example of an unfinished command. It has to switch to another command that is still pending, MENU_DOWNFILE. The dialogs now write each entry in the row of its own bit. So the encoder and fixture tests need to set AlarmRow, keep an empty row as a blank text, and reject two texts 256 rows apart, the same as a full list of 256.